Decoding a domain string whose grid counts sit at or beyond the ends of the int range, such as a huge negative or positive count in a "ps" domain or "size,-2147483648,0", makes the station priority arithmetic overflow. Such inputs should decode without complaint, leave ny clamped to a sane value, and keep DOM_get_prior() at least 1.

Fuzzing turned up domain texts whose grid counts are extreme: "ps,,,-44444444444444,-44444444444,,-00", its positive twin, and "size,-2147483648,0". The numbers probably saturate to INT_MIN or INT_MAX when parsed. The station priority is then computed from those counts, and multiplying or adding them overflows int. That is undefined behaviour and can leave a priority of zero or below. I would rather make that computation robust to any int count than reject the domain. A decoder that silently accepts "size" with a zero count elsewhere should not start failing just because the count is huge. The priority computation needs a wider type or a saturating clamp so the result never drops below 1. I still need to look at exactly where the priority is derived.

The test pins down the contract for all three inputs. Decoding reports result 1. ny ends up as INT_MIN, INT_MAX or 0, since I'm not promising which, only that it is a real clamped int. DOM_get_prior() is at least 1. Warnings are enabled and stderr must stay empty, so nothing new is printed. I need <climits> for the INT_MIN and INT_MAX bounds.